The plug-in DLL tests repeat the same boilerplate in more than one file. Each one gets the class factory, creates a plug-in, and at the end releases what the fake host holds, checks that only test references remain, and checks that the DLL can unload. The test fixture has its own plug-in creation helper, and the observer tests have a separate one. Creating a plug-in and confirming that a host let everything go should each be a single call shared by all of these tests. Then the files stay consistent, and a change to the release checks happens in one place.

Today the fixture's TearDown calls m_host.ReleaseHeld(). It then expects OnlyTestReferencesRemain() and expects CanUnloadNow() to return S_OK. The fixture also has a CreatePlugin() that goes through Factory() and CreateInstance. In the observer test file, a free function InitializePlugin repeats the factory and CreateInstance steps and then calls Initialize, and two tests repeat the three release checks by hand. The two copies have already drifted: one returns a plug-in, the other returns an HRESULT. Nothing keeps their expectations the same.

I plan to put both operations on the shared PluginDll test wrapper, because every test already reaches the DLL through PluginDll::Get(). One will be a CreatePlugin() that returns a ComPtr<IVesperlinePlugin>. The other will be an ExpectReleased(host) that does the ReleaseHeld, OnlyTestReferencesRemain and CanUnloadNow sequence. Those new members live in the wrapper's own files, and I still need to look at them. I choose this over moving the fixture helper into a shared base class because the observer tests use plain TEST with a local FakeHost, not the fixture. Call sites will write CreatePlugin()->Initialize(host.serviceProvider.Get()) directly. The temporary plug-in pointer goes away at the end of the statement, which keeps the "initialize and let go" behaviour the old InitializePlugin had.

Some edge cases matter. InitializeWithoutAServiceLogsThroughTheHost calls TearDown() inside its loop for each host, so ExpectReleased must be safe to call more than once, and it must also work on a host that has already been released. The observer test checks S_FALSE from CanUnloadNow while it still holds the observer. ExpectReleased must come only after that scope ends, and so must the check that LiveObjects() is zero. The tests themselves should keep pinning down the same things as before: the expected Initialize results, the logged lines, and a clean unload state after each host lets go.